Odd dash lists are doubled when they are read from a document. That differs from Cairo when the list holds zeros. Where the repeated pattern puts a zero between two lengths, Cairo draws a dot, but our doubled list merges the zero away. Reading a very long dash list also costs nothing on the render's work meter, even though every copy of the element reads it again. A document can repeat thousands of entries across many copies this way. Odd lists should render as Cairo renders them, and reading dash lists should count against the work budget.

Today `dashLengths` parses the list into user units. If no entry has length, it returns an empty pattern. If the list has an odd count, it makes the list even. A whole list is appended to itself, and a list cut short at `reach` gets its last value pushed once more. Doubling the list up front joins neighbouring entries, so a zero that should fall between two lengths when the pattern repeats is lost. Cairo keeps that zero and draws a dot there. The stroker already seems to cope with an odd list: `strokePieces` treats an odd `given` as having gaps. I still need to confirm that the dasher's walk repeats an odd pattern the way Cairo does before I leave lists odd here. A list cut short is walked at most once, so its parity never mattered, and I can simply leave it as it is.

For the cost, I will charge the meter for each entry read, at a per-entry rate in `WorkMeter`. I charge before the `anyLength` check, so an all-zero list is paid for too, and a spent meter returns an empty pattern. Because every copy reads the list again, each read is charged again. This sits alongside the per-entry charge the context makes when it admits a stroke, and the per-point charge for laid dashes.

A hostile-document test should put a long list of zeros through many copies. It should check two things. Without a meter, the zeros join the lengths and the line draws one pixel on and one off. Under a meter of a million units, the render is refused and the meter is spent.